The report's open, append and path checks tell a caller only yes or no. The reason comes back separately: through a string the caller must pass in, or through a lastError() that remembers whichever call last failed. A caller can drop the answer without a word from the compiler, or read a reason left over from an earlier call. I want each of these calls to return its outcome and its reason as one value, which the compiler warns about when it is ignored. The message texts that users see must stay the same.

Today Report::open, readAndPrepare, readRows and takeRecord return bool and fill a std::string &error passed by the caller. append and stillNamesOpenedFile return bool too, but put the reason in the member m_lastError, which lastError() hands out. The reason has two homes. A failed open leaves text in the caller's string. A failed append leaves text in the object that stays there until something overwrites it. Nothing makes a caller look at either. Inside readRows the mix shows: the lambda gets row errors through a local rowWhy, and the last-row check reuses the scanner's why as its out-parameter.

I want one small value that carries whether the call was done and, when it was not, the problem. I'll make it [[nodiscard]] with an explicit operator bool, so `if (!result)` reads as before while a discarded result draws a warning. It also gets ok() and failed(why) so that each return site stays one line. I prefer this to keeping bool and just adding [[nodiscard]] to the functions. That would still leave the reason in a separate string or in stale member state, and lastError() would still answer for whichever call came last. With the reason in the returned value, m_lastError and lastError() can go.

The message texts stay as they are: "interrupted while … was read", the strerror text after the path, the cut-off row's "correct or remove that row", the unclosed-quote message, and " could not be written (…)". In append the logic is kept. When m_fd < 0 the row is only remembered and the result is ok. A failed write reports the write error. A successful write to a path that no longer names the file returns failed with m_replaced, which used to be the `!same` branch that set m_lastError and returned false. stillNamesOpenedFile keeps the same logic and also returns m_replaced as its problem.

One point needs care. readAndPrepare now passes both the read failure and the header or pending-end write failure through failOpen, so the file is closed there. Before, it just returned false. I need to check how open called readAndPrepare, and whether it closed the file on that path itself, so that closeFile neither runs twice nor gets skipped. In readRows the final takeRecord(*last) is now used only for its truth value. Its problem text used to land in why, so I have to make sure the rest of the function never relied on why holding it. The rowWhy local goes away, and the lambda sets cutOff from row.problem.

The header declares the struct next to CsvRecord, with <utility> for std::move, and changes the signatures of open, append, stillNamesOpenedFile and readRows. Both platform bodies of open, POSIX and Windows, move to failOpen(why) without the error parameter. Every caller of open, append, stillNamesOpenedFile and lastError() outside this file needs a look so it reads the result's problem instead. The new warning should help find the ones that drop it.

Tests should check several things. A failed open carries the same text as before, for a locked path, a folder and a row that cannot be understood with its line number. An interrupt while reading returns the interrupted message. A cut-off final row still opens with ok. Writing to a replaced path makes append return failed with the replaced-path text, and stillNamesOpenedFile the same. A failed read leaves no lock behind, so a second open of the same path succeeds. Appending with no file open returns ok.